A run cancelled while it is pausing can come back as not cancelled. If another run begins and ends before that pause is over, the cancel is lost and the first run carries on. The busy display can also switch off while an outer run is still going. Separately, a signal handler needs to find the process group of the model programs that are running now, so it can end them.

Today CorePlatform keeps one m_cancelRequested flag, one m_pauseLoop and one m_running process. beginRun clears the flag and endRun does nothing. So when a run nested inside another's pause begins, it wipes out the outer run's cancel, and the outer pause then returns true. My fix is a stack of per-run states, each with its own cancelled flag, pause loop and process. beginRun pushes a state, endRun pops one, and cancelRun marks and interrupts every active run. pause and runAndWait hold a shared_ptr to the current state, so it outlives the pop when an inner run ends first. With no run active, currentRun hands back a fresh state, so a call outside any run is never cancelled.

WidgetPlatform::endRun must now call the base endRun and report runActive() rather than a flat false. For the signal handler I keep the current group id in a volatile sig_atomic_t and read it through a free function. Tests should cover three things. A cancelled outer pause must stay cancelled across a nested begin and end. runActive must stay true after an inner run ends. cancelRun must end the whole group.